In the reminders view, reaching Add from the keyboard takes many Tab presses, because it sits among the find box, the other buttons and the grid. Add needs a direct shortcut, Alt+A, that works from anywhere in the window while the reminder list is showing. The button's tooltip should name that key so users can find it.

Right now buildView creates the four view buttons with an icon and an object name each, then chains them into a tab order: the find box, Add, Edit, Delete, Todays, then reminderGrid. Only Space on a focused button triggers Add, so a keyboard user elsewhere in the window has to Tab a long way to get there. I'll give the Add button its own QKeySequence through setShortcut. A button shortcut only fires while the button is visible, and the entry form hides the button, so the key is dead while the form is up. That is the behaviour I want, so I don't need a separate QShortcut or a keyPressEvent check on the panel. The key lives as a static addKey in the header, which needs QKeySequence included. The tooltip shows it in NativeText form, and the button gets an accessible name of "Add" so screen readers don't read only the icon.

A test should start with no records and move focus away to an entry-field box. It should check that the tooltip reads "Add (Alt+A)", press Alt+A, and then wait until the entry form is shown and focus is on the Description editor.